Asking where a split's level files would go creates their folders on disk. The batch window asks this before anyone confirms, so cancelling still leaves empty folders behind. Listing the planned outputs should create nothing. The split itself should still create the folders it writes into.

Today LevelFilePath resolves the split folder for a level. "$CURRENT" is replaced by the source's folder. If the resulting folder is missing, it calls platform::CreateFolderPath, and a folder that cannot be made falls back to the source's folder. operations::SplitOutputs calls it, and SplitMap and the batch window's pre-run check reach it through SplitOutputs. So a question asked before the user agrees already changes the disk. I'll add a planOnly argument, defaulting to false so existing callers keep their behaviour.

When planning, instead of creating the folder I walk up parents until a name exists. That ancestor must be a folder the user can write into, and an empty path is treated as ".". This keeps the same fallback choice without side effects. SplitOutputs passes true. SplitMap builds its own list with the default, so the real run still creates folders. A test should check that planning leaves a missing folder absent but still returns a path inside it. It should also check that an unmakeable folder falls back beside the source.